IsDialogMessageA is a stub that always returns FALSE. Its comment says Tab navigation and Enter/Escape "arrive with the controls", and now that Edit and Button controls exist, a top-level window that is not a dialog still gets no dialog keyboard interface. Tab and Shift+Tab should move focus among enabled, visible tab stops and wrap at both ends. Enter should press the focused push button or the default button, and Escape should send IDCANCEL. Messages for the window's tree that it takes should be translated and dispatched, and TRUE returned, so forms built on this platform behave like real Windows forms.

Today IsDialogMessageA ignores both arguments and returns FALSE. A caller's message loop therefore translates and dispatches everything itself, and Tab goes straight to whichever control has focus. With Edit and Button controls now in place, that is the missing piece: a form of edit boxes and a button cannot be driven from the keyboard the way the platform's dialog manager drives it.

I want the platform's contract. If the message's hwnd is not the dialog or one of its descendants, or the dialog is not a window, return FALSE. Otherwise the call owns the message. A WM_KEYDOWN taken as a dialog key returns TRUE without dispatch. Everything else is passed to TranslateMessage and DispatchMessageA here, then returns TRUE. That means callers must stop dispatching such messages themselves, which the header comment should state plainly.

Before any key is taken, I ask the focused control, if it lies inside the dialog, for WM_GETDLGCODE, passing wParam and the MSG pointer the way the platform does. DLGC_WANTALLKEYS leaves the key to the control. DLGC_WANTTAB does the same for Tab only. For Tab I collect tab stops by walking the window tree through findWindow and its children list, depth first in creation order. A child is kept when it is visible, has WS_TABSTOP, and every window up its parent chain is enabled. I check the whole chain rather than only IsWindowEnabled on the child so that a control inside a disabled container is skipped. I keep recursing into children even when the parent is not a tab stop, but an invisible child's subtree is skipped. To find the current position I use isDescendantOf rather than equality, so focus on a child of a tab stop still counts. If focus is outside every tab stop, Tab starts at the first and Shift+Tab at the last. Shift is read with GetKeyState. After SetFocus, if the new control really holds focus and reports DLGC_HASSETSEL, I send EM_SETSEL 0,-1 to select all its text, as the dialog manager does. I re-check IsWindow and GetFocus because the focus change may run code that destroys or refuses it.

For Enter, a focused control reporting DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON is the button pressed. The dialog gets WM_COMMAND with its id and BN_CLICKED, but only if it is enabled. Otherwise I ask the dialog for DM_GETDEFID. Since DefWindowProcA answers 0, only a window that handles it gets a default other than IDOK. Escape sends IDCANCEL. For these ids I search the tree with GetDlgCtrlID. If a control with that id exists but is disabled, nothing is sent. If no control exists, the command still goes out with a null lParam, which matches the platform.

I use no focus-cycling helper on the Window objects because none fits. Collecting into a vector each press is simple, and forms are small.

Tests should pin down the following: Tab order and wrap in both directions; disabled and hidden stops are skipped; edit text is selected on arrival; Enter on a focused button sends its id; Enter elsewhere falls back to IDOK; Escape sends IDCANCEL; a disabled OK or Cancel control suppresses the command; messages for unrelated windows return FALSE; other messages are dispatched exactly once. It also needs checking that existing message loops in tests or samples do not double-dispatch.